When a desk uses a shared database server and the server does not answer at start, the desk only shows an error, and nobody can log in until the program is restarted. The operator should be able to retry or quit at that point. A server that comes back later should be usable from the next login attempt. The wait for the connection and for statements should be configurable in the settings file.

Right now openServerDatabase makes one call to openServer with the connection string. If that fails, it shows the error and sets loginBlockedReason, and the login window then refuses every attempt for the rest of the run. A server that is briefly down or slow therefore strands the desk. There are also no timeouts, so a server that never answers leaves the wait unbounded.

I will read connecttimeout and statementtimeout from the [server] section into a ServerLimits, defaulting to 10 and 30 seconds, and pass it to openServer. I will pull the connect step out into connectToServer, which returns an empty string on success and otherwise the reason nobody can log in. The login window can then call it again on each 登录.

At start, only a NoAnswer failure gets the 重试/退出 box. Other errors, such as bad credentials, would fail the same way again, so they are shown once as before. Choosing 退出 sets operatorQuit, and the caller has to end the program just as it does for heldByAnotherProgram.

Tests should check several things. A retry loop must stop on success. 退出 must end the program. A non-NoAnswer error must not loop. Missing or non-positive timeout values must fall back to the defaults.